The fight test that compares play with the hit grid against play that tries every pair does not reach the pile path of the shots-against-characters walk. Buckets of only a few characters are asked about one character at a time, so the AND-of-hit-bits path goes untested in a real fight. The test should also run a fight that sends every bucket, however small, through its pile, so any difference in the digests shows up.

The walk of shots against characters can now skip asking about each character near a shot. It does that when the AND of the characters' cShotHitBits shows the shot already hit them all. This only happens for buckets holding more than HITWALK::nFewInBucket characters, which defaults to 8. The crowd fight in PlayFight probably seldom fills buckets that far. So the per-frame digests against the plain all-pairs run would hardly check the pile path. That path is the risky part: bits must follow shots that leave and reuse slots, characters that join mid-row, and deaths in the middle of rows.

I want to reuse the crowd fight ("a crowd under piercing shots", seed 9) rather than write a new scenario. I add a bPilesOnly field to FIGHT, defaulting to false, and set scene.m_HitWalk.nFewInBucket to 0 when it is true. Every bucket is then asked through its pile, even one with a single character. The plain run skips the grid, so the change should not touch it. The test must show that digests match frame by frame, just as for the other fights.